The repair fuzz harness fails whenever the repaired AVI file still produces a parser error report. It does this even when the repair has already said that the model's errors remain in the copy. Those announced leftovers should be accepted. Unannounced errors should still be caught, so the fuzzer does not flag expected outcomes as failures.

Right now the harness scans result.Notes and sets a single flag, told, when a note says "remains in the copy" or when a note's NewValue is "left as it is". The reader's ReportFunction only uses that flag to excuse warnings. Any REPORT_ERROR fails at once through FuzzFail. So when the repair admits that the model's Errors survive into the copy, parsing the copy raises errors the repair already reported, and the fuzzer counts that as a false failure.

I'll track a second flag that is set only by the "remains in the copy" note. When it is set, error reports are tolerated. A "left as it is" note still excuses only warnings, because that note says nothing about errors remaining. I prefer this to reusing told for errors, which would let unannounced errors through whenever some field was merely left alone. A test should show that an error is accepted only when that specific note is present, and that warnings behave as before.